The shears at a column face and at d past it are wrong when the beam's load stretches are short. Today the face shear subtracts the end stretch's load over the whole half column, even where a lighter stretch starts inside it. The section at d subtracts a short middle stretch's load on past its end. Either way the check can read far too low, or even reject a good beam. Each stretch should count only over the length it actually covers between the support and the section, and point loads should be handled consistently.

Both shear paths work the same way now: the beam step's load model (PasosViga::ModeloCargas) and CortantesExtremos. The face shear takes the reaction less qL·c/2 or qR·c/2. The shear at d branches on whether the first or last stretch reaches the section. If it does not, the code adds the point load and then the next stretch's q times the rest of the distance. That only holds if the next stretch is long enough. A 0.10 m middle stretch of 10 t/m gets charged all the way to d, and an empty or short end stretch's q gets charged over the whole half column.

Adding more branches would not scale. I would rather write one function that takes the span, the stretches as (x0, x1, q) and the point loads as (x, P). It clips each stretch to the interval between the support and the section and adds each point load that lies strictly inside. A point load exactly on the section stays out, which gives the larger of the shears on either side. A point load inside the half column is still subtracted at d, and at the face it goes straight into the column. Both callers then just build their stretch lists per pattern and call it four times. That removes the duplicated, slightly divergent branch code in both places.

The test should pin down several cases. Measured from the left, sections inside the first stretch, exactly on a point load, and past it. Measured from the right, the same, including a point load exactly on the section. There should also be a zero-length last stretch (6 to 6 with 10 t/m), which must add nothing and let the stretch before it carry the load.